Several test files each carry their own copy of the log-capturing helper, the substring counter, the environment-variable guard and the file-descriptor holder, and the copies have drifted. Most log captures put the logger back at the Info level when they finish, not at the level they found, so one test can change the level seen by the next. I want one shared version of each helper in the test support code. It should restore the level it found and return the logger's lines without their time stamps.

Today there are separate LogCapture classes. The ones in the test source files raise the logger to DebugLevel::Console, collect standard error through StderrCapture, and on finish() hard-code a reset to DebugLevel::Info. The one in the shared header remembers the level it found and has a lines() method, but it has no finish() that returns raw text. Its lines() keeps any line that contains a tab. I am merging the two into one class, defined out of line in the support source, that has both methods. The class saves Syslog::debugLevel() when it is built and restores that level exactly once, guarded by a done flag. The destructor and lines() both go through finish(), so calling either one more than once is harmless.

For lines(), I read the text with std::getline and keep only lines that begin with '[' and have a tab. I then drop everything up to and including the first tab. The '[' check probably stops a stray libxcb message that happens to contain a tab from being mistaken for a log line. The count helper, the EnvironmentGuard and the Fd holder move over unchanged. The counter becomes countOccurrences, because "count" is too generic a name for a shared namespace. It still advances one character past each match, so overlapping matches are counted.

Every call site has to move to VelkTest::countOccurrences, and the files pull the shared classes in with using-declarations. Tests should check three things: the level after a capture equals the level before it, lines() returns the message text with no time stamp, and a second finish() returns the same text.